Several calls on the UI thread run the host's messages: a modal popup menu, an edit box taking focus, a key forwarded to the host window, a control's handler that prompts. Inside one of them the host may delete the editor or have it delete its controls, for example on a resize. Today the code after such a call still touches the editor and the controls it held, which risks use-after-free crashes. That code must be able to tell what is still alive before going on.

Today the IGraphics destructor ends the mouse gesture and calls DeleteControls, and DeleteControls just calls controls_.DeleteAll(). Nothing records that this happened. A caller that is inside TrackPopupMenu or SetFocus when the host deletes the editor comes back holding a dangling IGraphics or IControl pointer, and nothing tells it. I want a stack-held mark, EditorGuard, that links itself into an intrusive list headed by guards_. The destructor nulls graphics_ in every open guard. DeleteControls sets controlsGone_ on every open guard. So a guard reports ControlsGone once the editor has gone or its controls were deleted, and EditorGone only when the editor itself went. The guard does not allocate, so it fits the no-allocation rule on the UI thread.

Nesting matters: a prompt inside a mouse-down gives nested guards. Guards end in the reverse order they began, and the guard's destructor pops itself by restoring outer_, but only if its editor still exists. Otherwise guards_ belongs to freed memory. A weak pointer or refcount was the other way to do this, but it would mean heap allocation and changing who owns the editor. The call sites also need updating: OnMouseDown, the double-click-as-single path, PromptForValueIn, the menu-or-text-entry prompt, ShowPopupMenu, ShowTextEntry, and the forwarding of keys to the host. Tests should cover a host that deletes the editor inside a menu, a host that deletes only the controls, and nested guards that unwind correctly.